A finder download sends whatever plan the workbook holds, even when an entry's frequency and LO give an intermediate frequency outside 950..2150 MHz. The receiver can't tune such an entry. I want these entries named by workbook row and the download held back unless the user insists. The check command should list them too.

Today the finder plan header has only one per-entry judgement, recordFrequencyFault. It refuses a frequency the record cannot store and names the entry as "Row i+2". An entry whose IF lands outside the receiver's input passes silently. I'll declare a function in this header that returns the doubtful entries, in order, as row-named strings. It is a list rather than an optional, because several rows can be wrong at once and the user should see all of them. The meter side probably already has an IF check in intermediate_frequency.h, so I'll reuse that instead of writing the bounds again. Entries the record refuses are skipped, so nothing is reported both as a refusal and as a question.

The test should pin down several cases. An IF of 894 is flagged, and so is 2151. Exactly 950 is not flagged. A C-band entry with the LO above the frequency, giving 1350, is not flagged. A refused 40000 entry is skipped. The row numbers in the messages must be right. The CLI download should ask before writing any file, and check should append these lines without changing the exit status.